The terminal lacks several operator conveniences. There are no stored F-key texts to send with one key. It cannot automatically greet a station that calls the operator. It has no configurable limit on how long a modem may stay silent. Operators want F1–F12 macros, an optional greeting that defaults to off with substitutable calls, and a silent-modem timeout in minutes. All of these should persist in the user settings like the other preferences.

The settings-keys header holds the names under which user preferences are stored, grouped by section. The link section already has keys such as "T3", "SendQueueKB" and "CallerChannels", the converse section has "Encoding" and "Channels", and a small defaults namespace holds string fallbacks such as "MailboxEnabled" = "No". The new features need somewhere to persist. The link-parameter reader and saver will read and write a silent-modem value alongside CallerChannels, so I add "SilentModemMinutes" next to the other link keys. Its numeric default and bounds belong with the LinkParameters defaults, not here. For macros and the caller greeting I add a "Macros" section. Its entries are keyed "F1" to "F12", so individual F-key names need no constants. It also holds "GreetCallers" and "Greeting", and a comment documents the Yes/No convention.

The greeting defaults follow the mailbox pattern. "GreetCallers" defaults to "No" so existing users see no change in behaviour. The greeting text defaults to "Hello $CALL, this is $MYCALL.", and the code that sends it probably substitutes the placeholders. I still need to check that the greeting and macro readers fall back to these defaults when a key is missing. Tests should pin that an empty settings store yields GreetCallers "No" and the default greeting. They should also pin that SilentModemMinutes round-trips through save and read, and is clamped to its bounds.